Size trees take far more memory than their content calls for. Most groups hold only a few entries, yet each map inside them gets its own hash index on the first insert, and on real maps those tables are most of a group's memory. The key and name text also goes into one shared arena that is not tied to any single tree, so two trees (a map and its base) cannot each own and free their own text. The tree should use much less memory, each tree should own the text its keys and names point into, and the document written must stay byte-identical.

Today `OrderedMap::tryEmplace` hashes every key and, on the first insert, allocates an index of 8 slots. Each later insert probes that index, and `grow` doubles it by rehashing the old slot values. New keys are copied into `treeArena()`, a single arena reached from anywhere, unless the caller passes `kept`. `find` and `contains` also go through `slotOf` and accept an empty index. The result is that every group and leaf map, even one holding a single entry, pays for a slot vector, and the text that keys point into has no owner tied to the tree. `buildTree` returns a bare `TreeNode`, so nothing carries the arena with it.

For small maps I want to skip the index entirely. Up to `kScanned` (8) entries, a lookup compares keys in insertion order. For short keys that costs less than hashing, and it allocates nothing beyond the entry vector. When a map already holds 8 entries and a new key arrives, `grow` builds the first index at `2 * kScanned` slots. I considered just shrinking the initial table, but any table is still a separate allocation per map, and a sorted or tree map would break the insertion order that keeps documents identical. Scanning fits better because the map already has the entries in order.

Because a scanned map has no old slots, `grow` can no longer rehash from the previous table. It rebuilds from `entries_` instead, hashing each key and packing its entry number. That works both for the first build and for doubling. There is a subtle point in `tryEmplace`: I now compute the slot before checking the load factor, so after a `grow` the slot must be found again. A scanned hit returns without hashing at all, and that is where "at most one hash" comes from. `find` and `contains` share one helper, `entryOf`, which scans or probes, and `slotOf` now requires that the index exists. `longestProbe`, which the tests use, has to say something honest for a map with no index. Returning `entries_.size()` matches what a scan really compares in the worst case.

For ownership, the tree and its arena are bundled into one struct holding a `TextArena` and the root. The struct can be moved safely because the arena's blocks move along with it. Insertion then takes the arena explicitly. `at` takes a `TextArena&`, and `tryEmplace` takes a pointer, where null means the bytes already outlive the map. That replaces the boolean flag and the global arena together. As a result, `fileSymbol` takes the tree, `buildTree` returns it, and callers change to match: `insertLeaf`, `keptValidUTF8`, the kept-trees holder and `treeOfMap` in the program file, plus every test that built a bare root. The lazily made `lastLeafNumber` map also copies its keys into the tree's arena.

Alongside this I am declaring `dropSymbolsOfNoSize`, which cuts down the symbol list before building. It drops symbols at address 0 and all but the last of those that share an address. The list stays as it is when fewer than two symbols would remain, because `buildTree` tells an empty tree from none.

Tests should pin several things down:
- A map crosses from scanning to indexed at the ninth distinct key, and every earlier key stays findable with its value intact.
- Insertion order is unchanged across that switch.
- `contains`, `find` and `tryEmplace` agree in both modes.
- Repeated-name numbering still works, including the hundred-thousand-copy case.
- Documents stay byte-identical between runs.
- The hostile probe-length test still holds once maps grow past the scan limit.